The path benchmarks cover queries but say nothing about building a path incrementally. A path built with many small vgAppendPathData calls should cost time roughly linear in its final length. Without a benchmark, a return to copying the whole path on every append, which is quadratic, would go unnoticed. Add coverage for this case.

The benchmark file already has a shared segment count, kSegments (10,000), a BenchSurface helper that supplies a context, and a queries section whose path is built ahead of time. Nothing times appending, so I want a case that creates a fresh float path with all capabilities and appends one VG_LINE_TO_ABS with one coordinate pair per call, kSegments times, then destroys it. Building the path inside the timed loop is deliberate, because the append sequence is the thing being measured. The coordinates vary (i and i & 7) so the data is not degenerate, and I report items processed as iterations times kSegments.

The reason it matters is probably in the append path elsewhere in the project. If storage is reallocated to the exact size on every call, each append copies everything so far and the total cost grows with the square of the path length. I should check that the implementation grows its arrays geometrically. A benchmark catches a regression where a unit test would not, so milliseconds is the right unit.